Every graph run re-resolves each channel's reducer by name against the reducer registry when it builds its state writer, even though a compiled graph's channels never change. Runs should reuse one resolution while the registry is unchanged, yet still pick up newly registered reducers.

Today RunExecutor builds its StateWriter from plan_.channels and plan_.defaults, and the StateWriter constructor walks every channel and calls resolve_reducer on its reducer name. That is a registry lookup per channel per run, repeated for a plan whose channels are fixed at compile time. I can't simply resolve once at compile, because a reducer registered after compilation must still take effect on later runs. So I key a per-plan cache on a registry generation that changes with every registration. I read the generation before resolving, so a registration that lands during the lookups leaves a stale tag and the next run resolves again. The cache is an atomic shared_ptr, because runs on different threads read and replace it at the same time.

StateWriter then holds a shared pointer to the resolved vector rather than owning its own copy. The resolving step moves into a static resolve, and the constructor falls back to it when it is given no reducers. The lookups in declared() now dereference the shared vector.

Tests should check that two runs with no registration in between share one resolved vector. They should also check that a reducer registered between runs is used by the next run.